The window-surface test only paints the parallel view. It checks that one paint on SDL's dummy driver ticks once and shows the client area as the frame composed it, white beyond the back buffer. The game can now show the picture crossed or as a red-cyan anaglyph, and nothing checks that a real paint in those views reaches the surface correctly. The test should cover each view over several window sizes. It should also leave the global view as parallel so that later tests are not affected.

Today the test loops over two window sizes, 1000×700 and 263×575. For each it resets the game, creates a window, paints and counts the surface pixels that differ from the expected picture. It never touches the view, so it always exercises the parallel path. Painting now includes a view step between composition and presentation, which probably turns the composed back buffer into the crossed or red-cyan picture before it goes to the surface. A paint test that never selects those views leaves that path unchecked at the window level.

I'll replace the list of size pairs with a small table of cases, each holding a view, a width and a height. I keep the two parallel cases as they are and add a crossed case at 263×600 and a red-cyan case at 1000×700, so both a narrow and a wide client area see a non-parallel view. Each iteration sets `stereoView` after `resetGame()`. The trace then needs the view's name as well as the width, which I build as a std::string with `stereoViewName` and `std::to_string`. That brings in `<string>` and the stereo-view header. The expected-picture side of the comparison probably has to follow the chosen view too, so the unchanged checking code needs a look to be sure it compares against the viewed frame rather than the raw composition.

Since `stereoView` is a global, I put it back to parallel after the loop, before the resources are released. The fixtures in the other tests do the same, so no later test starts in crossed or red-cyan. The test should still hold that each paint ticks exactly once and that no pixel of the client area is wrong, in every view.